The filter command scans its input once for a NUL byte, and then the engine walks the same text again to normalize line ends. The input should be read and normalized in one step, with NUL-bearing files still refused with the same message. The engine should simply expect LF-ended text.

Today ReadInput in the filter command reads the file or standard input and uses memchr to reject any text holding a NUL byte. Engine::Process then takes the text and calls NormalizeLineEndsInPlace on SourceText with a null second argument. That argument is an out-flag that reports a NUL, and the engine ignores it. So the text gets two passes, and the engine owns a step that belongs to reading input. I will move normalization into ReadInput. There I pass a local hadNul flag and refuse the file when it is set, which drops the memchr call and the cstring include. The engine stops normalizing and no longer needs the line_ends include, and its doc comment will state that callers hand it LF-only text.

Any other caller of Engine::Process, such as an editor or session path, probably relies on the engine normalizing for it. Each of those callers needs a look so it normalizes its own text first. When a NUL is found, the text is already partly rewritten, but it is thrown away along with the error, so that does not matter. Tests should check three things. CRLF and lone CR input through the filter should come out LF-only. A file with a NUL should still fail with "holds a NUL byte: it is not an HTML text file". Standard input should be named "standard input" in that message.